Restoring a project with a damaged or deliberately odd state blob for this instrument can stall the host's project load. Some blobs hang the restore, exhaust the stack of a 1 MiB host thread, or take seconds, because the whole text goes through the framework's XML parser before anything narrows it down. Restoring should cost time and memory bounded by what a real state needs. Anything unusable should be ignored silently, and a valid state should restore exactly as now: parameters, preset name, category, index, factory flag and the legacy saver migration.

Today setStateInformation asks readHostStateBlob for a juce::XmlElement, turns it into a ValueTree with ValueTree::fromXml, and only then narrows it. keepOnlyTheChildReadForEachParameter keeps, for each known parameter id, the first child carrying it, and drops the rest. After the performance-mode and cpuSaver migration, addChildrenForUnmentionedParameters and replaceNonFiniteValues run and replaceState takes the tree. The preset identity (factoryPresetIndex, currentPresetName, currentPresetCategory, currentPresetIsFactory) is then read from the XmlElement's attributes.

The trouble is the order. The full framework parse, the XmlElement and the ValueTree copy all happen before any filtering, so a blob with huge attribute counts, many character references or a pathological layout costs whatever the parser costs. The pruning runs too late to help. I want the blob reader to check the text in one pass and build the restore tree itself, keeping only what a restore reads. That means the root tag, the root attributes listed in hostStateRootAttributes, and the first child per accepted parameter id as PARAM with id and value. The framework parser is never involved. readHostStateBlob therefore takes a ValueTree out-parameter and an optional isParameterId predicate, and keepOnlyTheChildReadForEachParameter is no longer needed here.

The reader works on string_views into the still-escaped text, so the predicate takes a std::string_view. I build a sorted std::vector<std::string> of every paramID once per restore and look ids up with std::binary_search and std::less<>. That avoids allocating a juce::String per child just to ask parameterState.getParameter. I collect ids from processor.getParameters() through a dynamic_cast to AudioProcessorParameterWithID. It probably covers every parameter the state knows, but I should confirm nothing is registered without an id.

Since there is no XmlElement any more, the identity block reads from restored. readLeadingInteger still parses the index from the property's text. The factory flag loses getBoolAttribute, so readsAsTrue has to reproduce its rule: trim leading white space, then true only if the first character is 1, t, T, y or Y. Anything else reads false, including an empty value. The isValid check on the fromXml result goes away, because a successful read now yields a built tree. Duplicate root attributes keep the first, as the framework does. Duplicate children keep the first, whatever their tag. A child without a value gets no value property, so replaceNonFiniteValues and the parameter state treat it as before. The root tag stays as written, matched ignoring case. Other root attributes are dropped, which also means a later save writes nothing foreign.

Another caller, loadStateFile, only validates a file. It passes a ValueTree and no predicate, so its tree holds the root attributes but no children. The header moves to juce_data_structures for ValueTree and documents the new size, attribute and character-reference limits.

Tests should pin the behaviour down. The existing malformed-blob cases should run on a 1 MiB thread under a time limit and leave the saved state and presetApplyPending untouched. The blobs that used to hang, overflow or crawl need their own cases. I also want round trips showing that a normal save restores identically: duplicate ids keep the first, unknown ids and foreign root attributes vanish, the boolean factory flag reads leading-space and y/T forms as before, and the legacy cpuSaver migration still fires.